While the browser loads a file that takes a while, its window keeps handling events so that it can paint the "Wczytywanie pliku …" status. That means the user can still click or double-click another file, move the page slider, or press the open, save or clear buttons mid-load. Each of these commands should be refused until the load ends: no message box, no dialog, no switch to another file, no change to the page offset or to whether exports are enabled. The file being loaded should end up shown whole, with every line in the memo and every point on the chart.

The existing test ALoadThatTakesAWhileShowsItAndLetsNoCommandIn already shows the busy status and checks that a slow load ends with 3000 lines in the memo and 3000 points on the chart. It does not try every command the browser has. Commands reach the form by different paths: mouse events on the file list's viewport, the track bar's SetPosition, and the tool buttons' clicks. A guard that covers one path can still miss another. I still need to check that the form's busy check is reached from each of these handlers, and I will write a test that tells me.

I want one table-driven test rather than six near-copies. Each case is a name and a std::function<void()> that sends the command. The cases are a click and a double click on "other.dan", the page slider moved by one, and ToolButton3, ToolButton5 and ToolButton7. The list item's position is worked out only when the command is sent, because the list may lay itself out again after Show. Each case runs under SCOPED_TRACE, clears the recorded boxes, and opens a fresh DialogScript, so that one case's leftovers cannot hide or cause another case's failure.

Timing is the tricky part. I set TForm1::loadBusyAfterMs to 0 with std::exchange, so the busy path, which lets events through, starts at once, and a qScopeGuard puts the old value back. The command is queued with QTimer::singleShot(0) before open("big.dan") is called, so it runs inside the load's own event processing. A queued command that happens to run after the load would pass without proving anything, so the callback records whether the status bar read "Wczytywanie pliku big.dan.." at that moment, and the test asserts that it did. That needs <functional> and <utility>.

After each case I check that no box and no dialog appeared and that dataFile still names big.dan. I also check that MSExel1's enabled state and Edit3's page offset match what they were before the case. The memo must equal the full device file, and the series must hold 3000 points. The double click is the case most likely to fail, since a second open could start inside the first. The slider is another, since it would change the offset. Save and clear could each raise a box or a dialog.

Separately, the loader now works out from the file's change time whether a reload tick can skip reading. Its hash now lives in its own header. The viewer's in-place correction test moves the corrected reading past 8 × 4096 bytes, so that a reload comparing only the start of the file would miss it. Those changes sit beside this one, and this test does not depend on them.